The GIF writer's source does not match the formatting the rest of the project now uses. One error-message line runs too long, and the palette colour assignment wraps differently from the formatter's output. I want it in the project style so a formatter check passes cleanly and later diffs hold only real edits.

Nothing in the GIF writer behaves wrongly. paletteOf fills each palette entry from the colour table, using black past its end, and gifFailure builds its "GIF %1 failed: %2" message with a fallback of "unknown error". Only the layout is off. The gifFailure return statement is a single long line. The GifColorType initializer in paletteOf packs its three channel casts in a way the formatter would lay out differently. Other sources are being brought into line at the same time, with wrapped long calls and short one-line functions split, so this file belongs in the same sweep.

I'll run the project formatter over the file rather than wrap by hand. That way the result matches what the check expects and stays stable on re-runs. Hand-placed breaks would probably drift from its choices. I must keep every token identical: the casts, the qRgb(0, 0, 0) fallback and the message text. The existing tests should pass untouched, and the formatter's check mode should report no changes for this file.